The main window is getting an overview page of every listed server, but the exporter client gives it nothing to work with. Today the only way to reach a table server is to open it, and an open may wait. The overview needs each table line's rows and references without opening anything, plus readings fetched on the network thread, so that the page never stalls.

The exporter client already knows, after the scan, what the overview needs. It knows the list (`m_listed`, each entry's server), the table lines (`m_lines`, split into plain and discovery lines), what each discovery line found, and which servers answered with a name (`m_nameResults`). None of this is exposed. I'll add a const `OverviewPlan(ConnRef firstRef)` that builds a `FleetPlan` from that state. The references start at `firstRef` so the router can map them to its own numbering. Plain lines whose exporter a discovery line also lists get no row of their own. Plain lines' servers without a good name are kept with no reference and the reason "no good answer at start-up".

For the fetching, I'll add `OverviewGet()`, which hands out a GET function running on the scrape thread's loop. It builds a `FleetTransport` lazily, the first time it is asked. The member order matters here. `m_overview` has to be declared before `m_thread`, so the thread, and with it the loop, is destroyed first while the transfers' reply memory is still alive. If the thread never started, the getter should report "the network did not start" instead of failing. The header needs `RemoteFleet.h` and a forward declaration of `FleetTransport`.

Tests should pin down:
- references counting from `firstRef`;
- a plain line being dropped when a discovery line covers its exporter;
- unnamed servers keeping their row but having no reference;
- the no-thread getter reporting its failure.